The error catalogue still defines a "Item ID getter not provided" error, with its own entry in the list of all defined errors. Nothing can produce it any more. It should be dropped so the catalogue lists only errors that can actually be reported, and tests and users are not misled.

The HEIC error definitions hold NoItemIDGetter, an InvalidArgument error with the text "Item ID getter not provided". It sits between NoFilesProvided and BadItemID, and it appears again in the aggregate list that enumerates every definition. Conversions probably no longer take an item ID getter as an optional argument, so no call site can raise this error. I want to remove the entry rather than keep it around "just in case". A dead error code invites stale checks, and it inflates any test that walks the full list. Before deleting it I need to search the project for every use of NoItemIDGetter. If any remain, they have to go too, or the build breaks.

The constexpr definition and its place in the enumeration list must both go. If only one is removed, the list either refers to a missing name or is incomplete. The ErrorCode values themselves stay as they are, because InvalidArgument is still used by NoFilesProvided and EmptyFilePath. A test that checks the catalogue should confirm that the listed errors have unique messages and that BadItemID and NoFilesProvided are still present. Separately, a test now includes ProcessRunner.hpp by its full fixture path.